When a record is opened on central, finding the intake rows for its drive is slow. The lookup has to compare serials the way the record search compares them, and intake_drives has nothing stored in that form, so neither side can use an index. Records should reach their drive's intake through an indexed lookup, with matching that still agrees with how the record search folds serials.

Today each intake drive is written with serial_key, which is intake_key of the serial, plus the raw serial. The only serial index is on serial_key. The record search folds records.drive_serial as lower(drive_serial COLLATE "C"), and that is not the same text as intake_key. So joining a record to its intake either folds both sides at query time with no index or risks mismatches. I plan to store one more column, record_serial, holding the serial exactly as a record would hold it in drive_serial, with only ASCII A to Z lowered. That matches lower under the "C" collation, which leaves non-ASCII bytes alone. I start from central_text(serial) because that is probably how a record's drive_serial is produced, and record_row.h supplies it; this still needs a check. Folding the stored value in C++ keeps intake_key untouched, so no current key comparison changes meaning.

The schema gains record_serial NOT NULL, an index on it, and an expression index on records matching the search expression. The old serial_key index moves aside, since the primary key (station, serial_key) probably covers serial_key lookups only when the station is given. Any existing databases need a migration for these. A test should pin down that uppercase ASCII is lowered, non-ASCII bytes are left alone, central_text normalisation is applied, and the stored value equals lower(drive_serial COLLATE "C") for the same serial.